Several test files each define their own private polling helper that waits for a condition, under names like waitUntil and waitFor. Each copy has its own poll interval and its own default or per-call time limit. The sniffer link test has one of these copies. These duplicates should be removed so that every test waits for conditions the same way, using the project's shared testing support. That way, one place decides how long waits last and how often they poll.

The sniffer link test defines a file-local waitUntil. It checks the condition every 20ms until a deadline and then checks once more. It is used twice, each time with a 15s limit: once to wait for the agent's ipc socket file to appear, and once to wait until the fake API has received at least 20 posts. The other test files have their own copies of the same idea. One waitFor polls every 200µs with a 10s default, others poll every 2ms with 10s or 20s limits, and dialUnix used to pass 20s explicitly. Every copy is slightly different, so a decision about how patient the tests should be would have to be repeated in each file.

I'm replacing all of them with base::testing::Eventually and deleting the local helpers. In this file that means the two waitUntil calls become Eventually calls with no explicit limit. The 15s bound then becomes whatever the shared helper's default is. I should check that default is long enough for an agent starting up on a loaded machine, because the other callers are also losing their 10s or 20s values. The stricter check that comes after, EXPECT_EQ(posted(), 20u), stays as it is. So does the ClosedByAgent(10s) check, which has its own bound. This file needs base/testing/testing.h, and it may already get it for Process. I also need to see whether the functional include is still used. The behaviour under test doesn't change; it is enough that the test still passes and still reports agent.Stderr() when a wait fails.